Building the token rules for a title makes more passes over the text than it needs. After the segmentation walks both readings, the shop words are scanned again with their own automaton. Then further passes mark slashes between parts, surrogate pairs and runs of blanks, before a last pass collects the token ends. On bulk title processing this overhead adds up. I want the token ends and seam words to stay exactly as they are now for every title, with or without shop words or a second reading, while doing less work per title.

Today FillTokenRules calls FindWordEndsTwice to get the word ends of both readings and marks the gaps inside those words in `inside`. If the dictionary has shop words, it then calls `shop_words()->MarkGapsInsideKeywords`, which is another full automaton pass. After that it runs groups and the caller's keywords. A loop over `i` sets `inside[i]` and `inside[i + 1]` around each slash with non-blank neighbours. Another loop sets `inside[p]` for surrogate pairs and blank–blank gaps. Only then does a final loop push every gap that is not inside into `token_ends`.

When both readings share one table, FindWordEndsTwice can now mark shop-word gaps during the walk it already makes. It does this when `dict.shop_words_in_table()` holds, writes into the `shop_gaps` vector and returns true. So I pass `&inside` whenever shop words exist and run the automaton only when the call returns false. Otherwise the work would be done twice. The fallback still matters. A shop word beginning with a letter or unit character, one ending with a control character, or one longer than the table allows is not in the table, so the walk could miss it. The function contract says `inside` must hold at least text.size() entries. The existing loops already index `inside[p]` for every p from 1 up to n - 1, so this probably holds, but the allocation still needs a look.

For the slash, pair and blank rules I stop writing into `inside` and test them inside the final loop. A gap p that is not marked is held if text[p-1] and text[p] form a surrogate pair, if both are blanks, or if a slash between parts sits at p or at p-1. The old loop held gap i before a slash at i and gap i+1 after it, for 1 ≤ i and i+1 < n. The helper checks `i >= 1 && i + 1 < n`, so `slash_between_parts(p - 1)` with p = 1 is rejected just as the old bounds would. This gives the same set of held gaps with two fewer passes.

One ordering matters. Groups and the caller's keywords used to run before the slash/pair marks, and they only ever set entries to 1, so moving the checks later changes nothing. The `n > 0` push of the final end stays as it is. When `shop_words()` is null I pass nullptr, so nothing is marked through that path.

Tests should pin that token_ends are identical to the old rules for titles with slashes at the very start and end, full-width slashes, blanks around slashes, surrogate pairs and runs of blanks. They should cover dictionaries whose shop words are all in the table and ones that fall back to the automaton. The dictionary-level test that compares the walk's shop gaps against MarkGapsInsideKeywords covers the other half.